The case table in the RowAtY test under RowsTest.PageRowsAndRowAt is aligned inconsistently. Some entries carry extra spaces, which breaks the column alignment the formatter expects. The table should be reformatted to match the project's formatting style so format checks stay clean. Test behaviour must not change.

The PageRowsAndRowAt test holds its cases in a brace-initialized array. Each case gives y, topRow, rowCount, pageRows and the expected row, and the loop checks RowAtY(c.y, 22, 11, ...) against the expected value. The two lines holding these cases have padding that the formatter does not produce. There are two spaces after the {33, 0, 10, 5, 1} entry and three after the {43, 0, 2, 5, 1} entry, one more than the aligned columns need. This is whitespace only. The numbers stay exactly as they are, and so do the ten cases and their order.

I will reduce the padding so the columns line up the way clang-format would align them. I will not rewrite the table as one case per line, because that would make the diff bigger for no gain. No other code depends on this spacing. The existing test is already the check: it must still pass with identical values. Rerunning the formatter should leave the file unchanged.